The text-format design stream lexer puts raw input straight into its error messages. An unexpected character, a malformed or overlong number, a bad character code, or a stray character in binary data is quoted exactly as read. In a broken or hostile file that can be a control character, an invisible code unit, or a very long run of digits. The message then becomes unreadable, or it spills garbage into a dialog or log. Error messages should quote the offending input in a bounded, readable form. The dictionary and resource readers need the same treatment.

Today `TextLexer` builds every diagnostic by dropping the input into the format string unchanged. `next()` passes the QChar `c` straight to `arg`. `lexNumber` and `lexHexInteger` pass `text_.mid(start, pos_ + 1 - start)`. The decimal overflow check passes `token.lexeme`. `lexCharacterCode` passes the span from `start` to `pos_`. `lexBinary` passes the rejected character. Any of these can be a tab, a NUL, a lone surrogate, or some other character that does not render. An overflowing integer can be arbitrarily long, since its digits are gathered before `token.magnitude` is checked against `kMaxMagnitude`. So the message the user sees depends entirely on what the bad file contains.

I want one shared helper in fileio that turns a view of input into something fit to quote: control and unprintable characters made visible, and length capped. The lexer calls it at each place it quotes input. I could escape locally inside `error()`, but that function takes the whole message text, and the quotes and fixed wording must stay as they are. Only the piece taken from the input needs treating. A shared helper also lets the dictionary scanner, the dBase parser and the resource header's `nameTooLong` use the same rule, so the same bad byte looks the same in every message.

The helper takes a QStringView. For single characters I wrap the char as `QStringView(&c, 1)`, which is fine because `c` outlives the call. For spans I switch from `text_.mid` to `QStringView(text_).mid` so no copy is made just to be trimmed again. Note that `pos_ + 1 - start` reaches one past `pos_`; `mid` clamps at the end of the text, and a view's `mid` should behave the same way, though that is worth confirming. The position passed to `error()` stays as it is: `pos_` or `start`. Only the quoted text changes.

A lone high surrogate as the unexpected character is a real edge case. The helper must not pass it through as-is, because half a pair makes an invalid string once it reaches the UI. The cap matters most for the decimal overflow path, where the lexeme is every digit read. The hex path already stops once the top nibble is set, but leading zeros never set it, so its excerpt can still be long.

Tests should feed the lexer an input with a control character in place of a token, and assert the message shows it escaped rather than raw. A long run of digits that overflows should produce a message whose quoted part is bounded. Ordinary bad input, such as `12ab` or a bad hex literal, should still quote the visible text as before. A binary block containing a non-hex printable character should name that character. The other readers need similar checks on tag names, field names and component names.